The value-parameterized tests in the suite are reported under gtest's default index-only names such as /0 and /1. A failure, or a filter, cannot tell which frame, pixel or command case is meant. Each instantiation needs readable, stable case names that come from its parameters.

Right now each INSTANTIATE_TEST_SUITE_P passes only the generator, so gtest numbers the instances. In this file the FrameCase values are tagged only by trailing comments like "a thin modern frame" and "each side counts", and none of that reaches the test output. The fix is the optional fourth argument, a name generator. I want a single shared functor, ::vitrolux::testing::CaseName, in a common case_name.h header, and not a hand-written lambda in each file. The parameter types vary a lot: FrameCase, PixelCase, MoveCase, LayoutCase with a label, plain integers for disk capacities, and string cases. Writing a lambda for each would mean copying the same sanitising logic many times.

The generator has to emit only alphanumerics and underscores. It also has to keep names unique, since gtest rejects duplicates and labels such as "bottom left" or "5,10" carry spaces and commas. Probably it falls back to the index when a case has no readable form. Every parameterized test file needs the include and the extra argument. The header needs a test that pins down sanitising and uniqueness.